Disks whose address or data fields end in epilogues other than DE AA currently decode as unreadable sectors, even when their prologues and checksums are good. Those sectors should be read, and callers should be told how many sectors were read that way, so that odd-epilogue disks can be recognised.

Today `decodeNibbleTrack` rejects an address field whose bytes at 11 and `kAddressEpilogueSecond` are not DE AA. It treats that the same as a checksum failure and steps past by three bytes, so a disk written with DE A9 EB, FF FF EB or AA DE loses its sectors. DOS can be set to skip the epilogue check, so I want the decoder to accept such a copy. It should do so only when the address checksum holds, the track number matches, and the data field decodes to Read or DataEpilogueMissing. It should also do so only for want of a standard copy. I hold such sectors in a per-sector flag until the scan ends, so a later DE AA copy still wins. A failing odd copy must not change the sector's status.

The function now returns a count, which means the NIB wrapper `decodeNibTrack` changes from void to int and passes the count through. Its comment should say the count is that of `decodeNibbleTrack`. The encoder's options gain configurable epilogues for the tests. The tests should cover both formats with each odd epilogue and expect every sector read and counted. They should also pin down that a standard copy beats an earlier odd one and that odd copies with bad checksums leave the status as it was.